The date-formatting test for an unknown locale or time zone fails when the suite runs with --gtest_repeat. The fallback warning is logged only once per process for each name, so on the second run nothing is logged and the expectations break. The test should pass on every repeat.

The test is also loose about the zone warning. It only checks that some message mentions the zone. It should show that one unknown locale and one unknown zone produce exactly one warning each, even when several formats use them.

Today the test sets the locale to "xx_YY.UTF-8", formats twice, and expects exactly one message naming "xx_YY". It then sets TZ to "Nowhere/Atlantis", formats once, and checks with Contains that some message mentions the zone. Per its own intent, the formatter warns once per process and name, probably by remembering which names it has already reported. That is right for users, but it makes the test depend on process history. Under --gtest_repeat the names are already remembered, so the ElementsAre on the locale message sees an empty list.

I could add a hook to clear the remembered names between tests. That would put test-only code into the formatter and weaken what "once per process" means. Instead I keep a static run counter in the test and derive fresh names from it. The locale's last letter comes from the counter, giving "xx_YB", "xx_YC" and so on, and the zone gets "Nowhere/Atlantis" plus the run number. Each of the first 26 runs then meets names no earlier run has logged. A short comment will explain why the names vary, and I need <string> for building them.

I also want the test to pin down "once" for the zone, not just "logged". After switching TZ I format two different patterns. Then I replace Contains with an ElementsAre of exactly two messages: the first mentions the locale and the second the zone. Together the formats under the bad locale and under the bad zone prove that neither name is logged again. The fallback output stays the same: "March 5 2024" and "08:30 PM" under the unknown locale, and non-empty output under the unknown zone.